When an agent is killed, a new agent started on the same block should take that block over. Today the takeover fails if a reader, such as a wizard or the launcher polling the text, happens to have the block open at the moment the new agent starts. The new agent reports that another agent owns the block and exits. A short read by a reader should never be mistaken for a live owner.

When Create fails, the agent drops its own view and makes one ownership check. If ProbeMapping reports the mapping as Live, or BackingFileHeld reports the backing file held, it prints "another agent owns" and returns 1. Readers open the same mapping, so a reader that holds the killed agent's block during that single check looks just like an owner. A reader can also open the dead block between the check and ReclaimMapping, and then the second Create fails with "cannot create". I want to tell a brief hold apart from ownership by probing several times, with a short sleep between probes. Only a hold that lasts through every probe counts as an owner, and any probe that finds the block free ends the check. I also want to retry the whole reclaim sequence a few times: reset our view, check, reclaim, remove the backing file, recreate and publish. That covers a reader slipping in after the check. Both steps go into helpers in an anonymous namespace, and main reduces to Create-or-TakeOver. A real live owner still holds the block the whole time, so it is still refused. The cost is a longer wait before that refusal.

The test kills a first agent, opens the block through a NamedMapping as a reader, and starts a second agent. It releases the reader about 100 ms later and then expects the text "second". It also checks that the second agent keeps running, and that terminating it leaves no block behind.